Two pseudo-terminal test suites, the end-to-end link tests and the interrupted-download test, each carry their own copy of the helper that launches kestrel-sim in a private config folder, reads back the device path it prints, and terminates it afterwards. The copies differ only in whether the COM number can be chosen, so any fix to startup, timeouts or shutdown has to be made twice. I want one shared way to run the simulator that both suites use, with the same behaviour in every test, so future pty tests can reuse it.

Today the end-to-end suite defines an anonymous-namespace Sim struct that owns a QTemporaryDir, a QProcess and the device string. Its constructor points XDG_CONFIG_HOME at the temp dir, forwards stderr, and starts the binary named by KESTREL_SIM (default kestrel-sim) with --com, --dosdevices PortResolver::dosdevicesDir() and the caller's options. It then waits up to 5000 ms to start and 5000 ms for output and takes the first trimmed line as the device. The destructor calls terminate and waits up to 3000 ms. The download suite has the same struct, except that the COM number is fixed at 1. That is plain duplication, and the two copies have already drifted.

I am moving this into a shared test helper, SimProcess, in its own header, which both suites include. The tests construct it with options and an optional COM number, as before, and read the device through a device() accessor instead of a public field. Setting XDG_CONFIG_HOME becomes a separate call, useAsConfigHome(), because it changes the environment of the whole test process. An explicit call makes that visible at each use and leaves room for a future test that launches the simulator without taking over the config home. Every current test makes the call immediately after construction, so the tests still see a private config folder.

I must check ordering. The old constructor set XDG_CONFIG_HOME before computing PortResolver::dosdevicesDir() and before starting the child. Now the variable is set after construction. SimProcess therefore has to build the dosdevices path and the child environment so that the simulator's link still lands in the folder the Program under test resolves. Otherwise the COM 2 test, which compares PortResolver::resolve(2) and the LabelDevice text against the device, would fail. This needs a careful look when I write the helper. I also want it to keep the same timeouts and the terminate-then-wait teardown, so that no test's timing changes.

The edge cases carry over from the old struct. If the simulator fails to start or prints nothing, device() is probably empty, and connectsThroughTheResolvedPort catches that with its QVERIFY2 on the /dev/pts/ prefix. The other tests fail later, when they try to connect. The temporary config dir must outlive the process, so its lifetime inside the helper must not end before the child is gone.

RawClient has the same kind of duplication. exchange and exchangeBlock repeat the write-then-poll-then-read loop and differ only in when they stop: at a trailing newline, or at a byte count. I am folding both into a private transact that takes the stop condition as a std::function. The header needs <functional> for that. The 5000 ms poll timeout and the break when read returns zero or fails remain in the one loop.

No new test is needed. The existing pty tests, connectsThroughTheResolvedPort, receptionNeverStalls, reconnectAfterClose, pacedLineTakesItsTime, modemOverThePty and interruptedAndResumed, already exercise every path of the helper. What they must keep pinning down is that the device path starts with /dev/pts/, that it matches what PortResolver resolves for the chosen COM number, and that connect, paced, modem and resumed-download behaviour is unchanged.